This concurrent-publish test waits for asynchronous publishes with its own hand-written event-loop loops. One of them has no deadline at all, so a publish that never finishes hangs the whole test run instead of failing it. I'd like every wait in the test to be bounded and to fail cleanly, using the project's shared waiting approach rather than per-test polling code.

The file has two hand-rolled waits. The race test builds a QDeadlineTimer of 20000 ms, spins QCoreApplication::processEvents with WaitForMoreEvents until both attempts report done or the deadline passes, and then checks that both finished. The later `publish` lambda is worse: it calls publishInto with a local Attempt and loops on processEvents until `attempt.done`, with no deadline. If the emulator drops a request or a continuation never runs, that loop never exits and the runner hangs. It then rebuilds the result by hand, returning "ok" when published and otherwise `attempt.failure`.

For the race test I'll use the shared pollUntil helper from common/wait_until.h with the same predicate and the same 20000 ms budget, wrapped in QVERIFY, so a timeout still fails the test as it does now. The lambda doesn't need the Attempt plumbing, since it only wants the outcome of one publish. I'll pass `companion.publish(sampleRecord(runs))` to the fixture's `outcome` helper. That helper probably already waits with a bound and maps success to "ok" and failure to its message, but I need to confirm both before relying on it. With QDeadlineTimer and QCoreApplication no longer used, their includes go. The `methods` checks after each publish should pass unchanged. What matters is that no wait in the file can block without a limit.